`Learned.transform()` always emits the codes fixed at learning time for each column, and `transform_arrow()` behaves the same way. A caller who wants a column's learned codes mapped onto different codes has to post-process the output matrix by hand. Both entry points should accept an optional `recode` argument. It maps a column's learned codes to other codes. It should leave the output unchanged when omitted and give the same result on either path.

Today `transform` matches three vectorcall parameters: `table` and `unknown`, which are required, and `rows`, which is optional. It checks the unknown rule and the text columns, then calls `look_up_codes(learned, table, unknown)` and turns any fault into a lookup error labelled by `rows`. The codes that come out are exactly the learned ones, and no argument lets a caller change them. I'm adding a fourth optional parameter, `recode`. Because the array is fixed-size, `given` has to grow to four slots. When the argument is absent the slot stays nullptr, so I pass `Py_None` to `recode_tables_of` and let it decide what "no recoding" means.

I'll parse `recode` into per-column tables once, against `learned` and `table.matrix.cols()`, and hand `recode.by_column` to `look_up_codes`. The alternative is rewriting the matrix after lookup, but that is a second pass over the data and would leave the native paths doing different things. Parse errors come back through `QUORIX_TRY` before any lookup starts. `transform_arrow` needs the same parameter and the same call, and the docstring has to mention `recode=None`. Tests should check four things: output with no `recode` is unchanged, a recoded column gets its mapped codes, a malformed or wrongly sized `recode` raises an error, and unknown texts still produce the error labelled by `rows` when `recode` is given.